The image viewer tracks whether it is open separately from which image it shows, so the two can disagree: an image address can linger while the viewer is "closed", or the viewer can be "open" with nothing to show. The viewer should be open exactly when it has an image, so this mismatch cannot arise.

Right now `app->viewer` carries both `url` and an `open` flag. Every path that shows an image, such as clicking an inline image in the text view or pressing a QR button in the header, sets both. Tests check `open` next to `url`, and startup checks both start empty. Two fields that must move together invite drift. I'd rather drop `open` and treat a set `url` as the viewer being shown. Closing the viewer then means resetting `url`, and zoom, pan and maximised stay separate state.

The tests need rethinking, not only trimming. The header test used to simulate "closed with leftover zoom and pan" by setting a url and `open = false`. Now a set url means the maximised viewer is drawn over the header, so the label click would miss. It has to reset `url` instead. What the tests should still pin down: a new showing replaces the url, resets zoom to 1 and pan to zero, and keeps `maximized`. Also, copy-plus-open in one frame still sets the url and copies the image.